Today `--pace` on the machine check/send command accepts any number of seconds above 0 and up to the default. A user can therefore force an arbitrary fast pace that no unit has proven, and a unit can lose characters at it. The option should accept only the paces a unit can be proven at: 0.1, 0.05, 0.02 and 0.01. Without `--pace`, each unit's own proven pace should be used, and the error message should say so.

Right now `machineRun` parses `--pace` with `toDouble(&paceOk)`. It rejects only values that fail to parse, are not above zero, or exceed `transfer::DefaultPace`, so something like 0.037 or 0.001 goes straight into `run.pace`. That lets the user pick a pace faster than any unit has been proven at. I'd rather restrict the option to the set of proven send paces and check membership against that list. The error text then names the four accepted values and says that leaving `--pace` out uses each unit's proven pace. A parse failure gives 0, which is not in the set, so the separate ok flag is no longer needed. Exact double comparison is fine here because `toDouble` of "0.05" yields the same value as the literal 0.05.

The machine run no longer takes a `link::Connection`, so the call to `transfer::runMachine` has to drop `session.connection()` and pass only the link, machine, options, callbacks and messages. Tests should pin down three things. First, a check sends no stop frame and changes nothing. Second, a forced 0.01 pace on a slow receiver ends with the unit marked "differs", never in step. Third, the run stops unless keep-going is set. The parser itself probably also wants a test that 0.03 is rejected.